The same seven-line setup of a top-down, uncompressed RGB DIB header is copied across the codebase. It appears in the fullscreen live view, the image preview, the motion placeholder, the layout renderer, the template browser, the surface maker and a test helper. Each copy sets size, width, negated height, planes, bit count and BI_RGB by hand, and only the bit depth differs between them. Any slip, such as forgetting to negate the height, flips an image with no warning. I want a single shared way to describe such a bitmap, used at every one of these sites, with drawing output that stays exactly as it is today.

Right now every site fills a zeroed BITMAPINFO field by field. It sets biSize to sizeof(BITMAPINFOHEADER), uses the pixel width and the negated height so rows run top first, then biPlanes 1, a bit count of 24 or 32, and BI_RGB. In this file that happens three times. DrawLiveViewFrame and DrawLastLiveFrame build 32-bit headers for StretchDIBits, and BuildKeyedPreview builds a 24-bit one. Other files repeat the same block for CreateDIBSection and GetDIBits. Two of the copies carry a row-order comment, one "top row first" and one "rows top first", and the others don't, which shows how easily these blocks drift apart.

The fix I'm choosing is a small header, support/TopDownDib.h, with a function TopDownDibInfo(width, height, bitCount) that returns the filled BITMAPINFO by value. I considered a wrapper class, and also one helper per bit depth. A plain function that returns the struct is the least intrusive option. Every caller already owns a local BITMAPINFO and passes &info, so the call sites only swap the initializer. Taking bitCount as a parameter covers both the 24-bit and 32-bit uses without duplicating code. The helper takes a positive height and negates it itself, so callers stop writing the minus sign. That removes the exact mistake that flips an image.

The edge cases are behavioral equivalence. The function has to zero the whole struct, bmiColors included, the way `info{}` did. Otherwise GetDIBits or CreateDIBSection could read garbage. MakeDibSurface clamps non-positive sizes to 1 before building the header. That clamp has to stay at the call site, applied to the arguments, so the helper doesn't need to know about it. I'll keep the helper free of clamping or validation so that no caller's behavior changes. Each file that uses it needs the new include.

For testing, a unit test should check the returned header field by field for both 24 and 32 bits. biSize should equal sizeof(BITMAPINFOHEADER), biWidth should match the width, biHeight should be the negated height, biPlanes should be 1, biCompression should be BI_RGB, and the remaining fields should be zero. The existing WrongPixels helper in the JPEG tests now reads pixels back through the new function. That gives an end-to-end check that rotated output still matches pixel for pixel, which confirms that row order wasn't inverted.